Loading large files leaves memory use slow. The big buffers holding the raw file bytes and the zeroed, 1-indexed tables are backed by ordinary small pages, so scanning them costs many TLB misses. These large allocations should be eligible for transparent huge pages, so parsing and table access run faster on big inputs.

Right now `ZeroedAllocator::allocate` calls `std::calloc(n, sizeof(T))`. It returns the pointer, or throws `std::bad_alloc` when calloc fails. The tables built on it can be large, and they are walked row by row and column by column. With default small pages, that walk takes a TLB miss very often. `FileBytes::open` has the same trait. It allocates one uninitialised `char` buffer for the whole file and then fills it in pieces across threads. Both are big, long-lived regions that get swept in full, so a huge-page hint pays off most there.

I will put the hint in a small shared helper, `adviseHugePages(ptr, bytes)`, in a header both files include. The platform-specific call then sits in one spot. It must be strictly advisory: a failed or unsupported hint cannot turn into an error, so allocation success still depends only on calloc or new. I call it only on a non-null pointer, before returning, so the throw path stays the same. The helper probably needs to align the address down to a page boundary and cope with sizes that are zero or small. I also need to check how it behaves where the advice call is not available. A test should confirm that allocations still come back zeroed and correctly sized with the hint in place, including the size-zero file case in `FileBytes`.